Checking a periodic report's ToDate against a member's rate or grade has two hidden side effects. The rate the caller passes in gets rewritten (trimmed) as a by-product. The explanation for a bad date goes into a shared global message that the caller must read right after the call and that later checks overwrite. I want the check to leave the caller's value exactly as typed and to hand back the verdict and its reason together. The reason should still name the rate trimmed but not upper-cased. That makes the check easier to use from several places and to test reliably.

Today `IsValidToDate` takes the rate as a `QVariant&`. It clears the global `ToDateMessage` from AppState, looks up the table through `lookupFor`, and returns a bool. When the date is wrong it writes "for Rate (...)" or "for Grade (...), with Duty Status (...)" into that global. The rate is modified because `lookupFor` calls `PaygradeOf(rate)`, and `PaygradeOf` assigns the trimmed text back into its argument. That in-place trim is also the only reason `typedRate = rate.toString()` comes out trimmed in the message. `ExpectedToDate` has the same non-const core. Each function then has two extra overloads: a `QString&` one routed through `OnTextVariable`, which probably writes the trimmed text back into the caller's string, and a `const QVariant&` one that works on a copy through `OnCopyOf`.

The root cause is that "read the rate" and "normalise the rate" are one operation. The code already offers a pattern for this: keep the mutating core and add more `OnCopyOf` wrappers for callers who want their value untouched. I don't want that. It leaves three overloads per function, and which one a caller gets depends on whether the argument is a const variant, a mutable string or a mutable variant. The global message stays stale-prone under that approach too. Instead I make every function in this chain take `const QVariant&` and return a small result carrying `valid` and `reason`. It converts to bool, so callers that only care about validity still read naturally. The include of AppState then goes away here.

Once `PaygradeOf` no longer trims in place, the message would suddenly show the untrimmed text. So I build `typedRate` explicitly: empty for a null value, otherwise `TrimBlanks` of the string. It stays not upper-cased, so " ab2 " still reads "ab2" in the reason. The early exits keep returning invalid with an empty reason. That covers `Table::None` (for example lower-case grade words like "lt", which give no code), an officer grade with no duty status set, and the fall-through after the switch. The enlisted and officer failure texts keep their exact wording, with `expectedDay()` supplying the MMMDD part. `ExpectedToDate` itself only needs its signature made const.

The same const treatment has to reach `PaygradeOf`, `IsEnlisted`, `IsOfficerGrade` and `IsEvalPaygrade`. The last one currently upper-cases its argument in place, so it now works on an upper-cased local copy. The report-date helpers change the same way: `IsValidReportDate` reads a null as empty text instead of assigning to it, and `DaysInMonth` takes the year by value. Whatever reads `ToDateMessage` after a call elsewhere in the project still needs a look and must switch to the returned reason. The global probably goes away entirely.

A risk worth noting is overload resolution. With the `QString&` overloads gone, passing a `QString` goes through an implicit `QVariant` conversion. I expect that to be fine, but callers that relied on the write-back of the trimmed rate into their own variable need checking.

Tests should pin down several things. The table of rate, date and status cases should check both `check.valid` and `check.reason`, with no leftover message between cases. The reason for "  LT " under TAR should name "LT" with OCT31, and " ab2 " on 99apr15 should name "ab2" with MAR15. A `QVariant` argument must still read " ab2 " after the call. Lower-case "lt" must give false with an empty reason. The paygrade tests should show that " yn1 " stays " yn1 " across `IsFitRepPaygrade`, `IsEnlisted` and `IsEvalPaygrade`.